The UTF-8 encoding of a single code point is written out by hand in several places: in this test helper file, in the UTF-16 decoder, and in the common text code. Case-insensitive ASCII comparison and the loop that writes a whole buffer to a file descriptor are also copied around. The project should have one shared implementation of each. Then a fix or behaviour change lands in one place, and the copies cannot drift apart.

This test support file defines its own `AppendUtf8(std::string&, unsigned long)`. It is the usual one-to-four-byte encoder, and `DecodeCharRefs` uses it to turn numeric character references such as `&#...;` or `&#x...;` into UTF-8 bytes. The UTF-16 decoder has an identical `AppendCodePoint`, and the common text source already has an `AppendUtf8` taking `char32_t`, hidden in an anonymous namespace. I'll take that one out of the anonymous namespace and declare it in `common/text.h`. Then this file includes that header and drops its local encoder. The decoder does the same and drops `AppendCodePoint`. I'm not keeping a second overload for `unsigned long`, because a second public name with a different width invites ambiguity. Instead, the value from `std::stoul` gets an explicit cast to `char32_t` at the single call site.

The shared encoder has the same branch thresholds and byte layout as the local copy, so encoded output for any value that fits in `char32_t` stays identical. Neither version validates surrogates or values beyond 0x10FFFF. Test inputs are probably well-formed, so that is fine here. The same cleanup moves the case-insensitive compare into `SameAsciiText` and the write loop into a shared `WriteAll`. Existing tests for XML character-reference decoding and UTF-16 surrogate pairs should keep passing. Those cover 2-, 3- and 4-byte sequences, which pins down that the shared encoder produces the same bytes.